The loopback nginx test helper can't serve anything that needs extra files in its private folder, so we have no way to test against a server that requires HTTP basic auth. I want tests to be able to place files such as an htpasswd into the instance's folder and refer to them from the config. They also need an easy way to produce a valid htpasswd entry for a given user and password.

Right now NginxServer takes only the server blocks and a port count. It creates root, logs and tmp under its private prefix, substitutes {PORTn} and {ROOT}, and writes nginx.conf. The blocks have no placeholder for the prefix itself, and nothing else can be written there before nginx starts. So an auth_basic_user_file directive has nothing to point at. I'll add a defaulted map of file name to contents to the constructor so existing callers keep compiling. The files get written before the port attempts loop and made 0644 so the worker can read them. I'll also add a {PREFIX} substitution so a block can name those files.

For the hash I'd rather not write apr1 MD5 myself. The helper will spawn `openssl passwd -apr1` with its stdout on a pipe and stderr sent to /dev/null. It strips the trailing newline and returns "user:hash". It returns an empty string if the spawn fails, the process exits non-zero, or there is no output, so tests can skip cleanly when openssl is missing. The header needs <map>. A test should check that a request with the right credentials gets 200, and that missing or wrong credentials get 401.